Every commit that appends to a growing table rewrites its last XBLOCK. That relists up to 1,021 blocks it already listed, and settling references then looks up each of them in the block B-tree even though its net count change is zero. Commits should skip that pointless work while still dropping blocks created in this transaction that nobody ended up referencing.

In settleReferences, every refDelta_ entry whose delta is not positive is erased and passed to applyDelta, including entries whose delta is exactly zero. A zero delta on a block from an earlier commit means its gains and losses cancelled out. Its stored count stays right, so the lookup is wasted. The XBLOCK rewrite produces a lot of these, because the new XBLOCK re-references every block the old one listed. I can't skip every zero, though. A block made in this transaction with no gain was never taken by anyone, and applyDelta has to see it so it gets dropped.

To tell the two kinds apart I'll record firstNewBid_, the bidNextB value at the start of the transaction. It gets set in the constructor from the header and refreshed in commit after the header is written. Zero-delta keys with the low two bits masked off that fall below it are skipped. A test should commit appends across several XBLOCK rewrites, check that reference counts stay unchanged, and check that an unreferenced new block is still freed.